The file chooser in the PrintSet QML module cannot reach the local file helper, so it has no way to resolve the home folder or "~" or to browse nested folders. QML should be able to use LocalFiles by importing PrintSet, both in the app and in QML tests.

Right now RegisterQmlTypes exposes the print-set models, MaterialFilterModel and an uncreatable Materials type to the "PrintSet" 1.0 module, but nothing for the file system. I want to register LocalFiles from base/LocalFiles.h there. It should be a singleton built by a factory callback that returns a new LocalFiles. A context property would depend on each host setting it up, and the test harness would miss it. An uncreatable type would still need some instance handed in from C++. The helper probably keeps no per-view state, so one engine-owned instance per engine is enough. The factory ignores both engine arguments, so the object is probably owned by the engine under QML's default rules.

The QML test setup has to change with it. It should point HOME at a private QTemporaryDir once the app is available, so the chooser's home and "~" land in a folder the tests control. The test file helper's writeText should create parent folders, so nested paths can be prepared. A removeFolder helper should delete a folder recursively, as another program might. The tests should pin down that "~" expands to that home, that nested folders can be listed, and that the chooser copes when a folder vanishes while it is open.